Today the program always writes its records to kvor.dat in the folder the program itself is installed in. That folder is often read-only or shared, and there is no way to keep records somewhere else. Users want to pick the data file from the window ("Файл записи…") and have that choice remembered for later starts. They also want to give a file for a single run from the command line with kvor3m --data FILE. The window should show which file is in use, so it is always clear where "Запись" writes.

At the moment the main window builds the experiment with ExperimentSettings holding the locale decimal separator and the result of a local helper, dataFileBesideProgram. That helper joins QCoreApplication::applicationDirPath with "/kvor.dat" and encodes it through QFile::encodeName. The path is fixed once, at construction. Nothing can change it later, and nothing shows it to the user. That is the whole cause: the only place the path comes from is the program's directory.

I plan to drop that helper and build the experiment with an empty data file. Right away I pass StartingDataFile() to a new useDataFileForThisRun. That function makes the path absolute with QFileInfo, so a relative name resolves against the current folder. It hands the path to experiment_->setDataFile through ToPath and puts DataFileToolTip(absolute) on checks_[Check2], which is the "Запись" box. chooseDataFile does the same and then calls RememberDataFile(dataFile()), so a choice from the menu is kept across starts while --data is not. I read dataFile() back from experiment_->settings() rather than caching it, so the window can never drift from what the engine writes to. These helpers probably live in data_file_setting.h, and I still need to check what they do. The application is identified through IdentifyApplication in the application code, and main calls useDataFileForThisRun when --data is given. The path has to be set before Form_Load, in case loading reads it.

Tests should cover several things. A relative path should become absolute against the current folder. The "Запись" tooltip should name the absolute file. chooseDataFile should persist the choice and useDataFileForThisRun should not. dataFile() should round-trip through ToPath and FromPath, including non-ASCII names. A --data argument given at start should take precedence over the remembered file.